Extracting a project writes every stored file through exportFile, and each file pays for its own sync of the file and its folder. With many files this makes extraction slow. The files should be written without a per-file sync and then made durable all at once before the staging folders are swapped in. Atomic replacement, checked writes, name checks and kept permissions must all stay as they are.

Today exportFile is the only way out of an MBDFFileBlock. It writes to a temporary beside the target, renames it over the target, and syncs both the file and its folder. extractItems in the project code calls it once for every block, so a large project ends up doing one fsync per file plus one per folder. I want a second public entry, exportFileUnsynced, that skips only the syncing. Both entries can share a private exportTo(dir, name, sync). The unsynced branch goes through its own writeUnsynced. That path opens the temporary itself with O_EXCL and O_NOFOLLOW, and retries on a name collision. It follows the helper's naming for temporaries, so listings that already skip the helper's leftovers skip these too. It copies the permission bits of an existing regular target, checks every write and the close, and unlinks the temporary on any failure. I would rather not give the shared helper a "no sync" switch, because I don't want to change how it behaves for its other users.

To make it cheaper, I start writeback with sync_file_range before the rename. The extractor then collects the staged paths and syncs each file, then each non-shared staging folder, before any swap happens. After the swaps it syncs the parent folders. The test should count fsync calls through fsw_setSystemCalls and expect zero. It should also check that the content is correct and that a 0640 target keeps its mode after being replaced.